The chart window and the Excel reports currently get their numbers from different places. The chart window uses one set of chart data built from the sheet view. The control chart and histogram reports each build their own data from the same view. Because of this, what the window shows and what a report writes can drift apart; the histogram class table is one example. We want a single description of what the shown sheet's charts and reports display, built once from the view and used by the window and every report, so they always agree.

Today the chart window's source lambda calls chartSet(). That function copies the shown sheet's view out of a ViewLoan so the loan's storage is returned before anything is built. It then calls judge::buildCharts on sheetview::chartInputOf(view, spinBetWeen->value()). The report handlers take a different route. btnControlChartClick calls reports::controlChartData, and btnHistogramClick calls reports::histogramData with the class count. Apart from the data they use, the two handlers are near copies of each other. There are two builders for the same picture, and a test already has to check that the window's histogram classes match the report's class table.

My plan is to replace chartSet with chartModel(made), which returns a chartmodel::ChartModel built by chartmodel::buildChartModel(view, class count, made). The window and the reports then share one builder. The timestamp becomes a parameter because the reports stamp their workbooks with the time the handler took. The window has no such moment, so it passes QDateTime::currentDateTime(). I keep the view copy taken inside the loan scope, because building the model must not happen while the loan holds the sheet. I could have kept judge::ChartSet and taught the reports to read it. Moving both onto a model in chartmodel is cleaner, and it lets the report handlers collapse into one chartReport that takes the fill function. The header changes to match, and the includes here drop judge/ChartData.h and sheetview/ChartSource.h and gain QDateTime.

The class count is still read when the model is built, so the existing invalidate hookup on spinBetWeen stays valid. The test comparing the window's histogram with the report's should now compare chartModel(...).histogram with buildChartModel(view, 7, ...).histogram.classes. It should keep asserting that there are seven classes and that both sides have equal sizes.